When a multi-page TIFF is turned into numbered images, only the first 1000 pages are taken, and the rest are dropped without any message. Every page should be extracted. A damaged file whose page chain runs very long still needs some limit, and when that limit is hit the user should be told.

Today ExtractTiffPages calls CountTiffPages with kMaxTiffPages, a private constant of 1000. Anything past page 1000 is ignored without a word. CountTiffPages takes an int maximum and fills a caller-supplied vector, which makes it a poor fit for "all pages". I could raise the constant, but that still cuts pages off silently. So in the header I declare ListTiffPages(path, budget). It returns the page offsets together with a budgetReached flag, and the budget defaults to kTiffPageBudget, which is 100000. The budget exists because a broken directory chain can run very long. Keeping it as a public constant lets the warning quote the same number.

In the caller, the page count becomes offsets.size(). When budgetReached is set, the caller reports one line saying only the first kTiffPageBudget pages are taken, and I drop kMaxTiffPages. The existing per-page loop keeps working. Tests should check three things: a file with more than 1000 pages yields every page; a chain longer than the budget lists exactly budget pages and sets the flag; an unreadable file gives an empty list, so the caller returns 0.